Saving the record grid and loading a big record file are slow on large lists. Every line becomes its own string list and string before it is encoded or inserted, and the caption and event loop are updated far more often than needed. Saving and reading should scale to large files. Output bytes, tab layout, Latin-1 encoding, and the substitution of characters outside Latin-1 must stay exactly as they are.

Today the save path builds a QStringList for each list row with listRow, joins it with gridLine, adds kLineEnd, runs the whole thing through encode (toLatin1), and writes every line separately. Reading splits each line with fields into a QStringList and hands blocks of those lists to appendRows. Those per-line allocations are where the time goes. Rather than tuning the existing helpers, I'll add two byte-level helpers. appendGridCell writes a cell plus its tab directly into an output QByteArray. For code points of 0x100 and above it writes '?', which matches what toLatin1 produces, so saved files stay byte-identical. appendFields takes a raw line, strips trailing CR/LF, uses memchr to locate tabs, and appends exactly `columns` cells, with empty cells filling in for missing fields.

appendFields has edge cases to handle. When a line has fewer tabs than columns, start goes past size and the loop must append empty strings instead of reading past the end. Extra fields must be dropped. On the table side I need rowCells and appendRowCells, and the save and read loops need to work in blocks. Tests should check that appendGridCell output equals encode(gridLine(...)) for cells containing non-Latin-1 characters, and that appendFields matches fields() on short lines, long lines, and lines ending in CRLF.